Reading the numeric fields of each block is one of the busiest paths when archives are scanned. `fromhex` tests every byte through a chain of range comparisons: one set to skip leading white space and another to find each hex digit's value. Now that the block checksum is being made faster, this per-byte branching stands out. The goal is cheaper field parsing that accepts and rejects exactly the same bytes and returns the same values as today.

Today `fromhex` skips leading bytes for which `is_white` holds, meaning space or '\t' through '\r'. It then accumulates digits until `digit_value` returns -1. That function checks up to three ranges per byte ('0'–'9', 'a'–'f', 'A'–'F'). I want to answer both questions with a single lookup, so I'll build a 256-entry table at compile time. Each entry holds the digit's value 0 to 15, a white-space mark, or an "other" mark. I'll make both marks larger than 15, so the digit loop can stop with one comparison (class at or above the white mark) and shift the entry straight into `value`. I'm not using `std::isspace` or `std::isxdigit` because they depend on locale and would still need a separate digit-value step. A constexpr table also needs no runtime setup and no static-initialization ordering.

The index must go through `unsigned char`. A plain `char` with the high bit set would otherwise be negative, and those bytes have to land in "other" just as they fail every range test now. Behaviour should not change at all. White space is still skipped only before the first digit, and white space or NUL after digits still ends the number. What happens when too many digits are shifted in is also unchanged. A test should compare the table against the old predicates for all 256 byte values. It should also run `fromhex` on fields with leading white space, mixed-case digits, trailing space or NUL, and high-bit bytes.